Every benchmark program's main repeats the same startup boilerplate: it forces Qt's offscreen platform unless the caller has set one, and it reads an optional count (seconds or runs) from the first argument. Each copy has its own default. I want that behaviour written once and shared, without changing how any benchmark starts or what its defaults are.

Right now this main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and calls qputenv with "offscreen", then parses argv[1] into seconds (default 30) with std::from_chars. At least two other benchmarks copy this word for word with defaults of 10. The shared bench header already holds common helpers such as fixed(), so I am adding two inline functions to the bench namespace. countArgument(argc, argv, fallback) keeps the from_chars behaviour: if parsing fails, the fallback stays. offscreenUnlessSet() uses std::getenv and setenv before QApplication exists. It treats an unset variable and an empty one the same way, as the Qt check does. To keep the header free of Qt, it needs <cstdlib>.

I call both from each main, and seconds becomes const. Two things a test should pin down. First, a non-numeric or missing argument gives the default (30 here). Second, a value already set in QT_QPA_PLATFORM is left alone, while an empty one becomes offscreen. Partial input such as "12abc" probably still parses as 12, as it did before.